Every benchmark program repeats the same startup and shutdown boilerplate: choosing the offscreen platform, pinning the numeric locale and app locale, putting messages into test mode, and failing if any message was shown. The copies can drift apart. The programs should share one definition so they all start and judge their run the same way.

Right now bench_ledger's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen before building the QApplication. After that it calls setlocale(LC_NUMERIC, "C"), sets AppLocale to a comma separator and dd.MM.yyyy, and turns on Messages test mode. At the end of Run it takes the shown messages, prints them joined with " | " to stderr and returns 1, or returns 0 if there were none. bench_rename and bench_charts carry the same block almost word for word, and bench_startup the same message check, so a change to the conventions would have to be made in three or four places.

I'll move all of this into a small shared header, benchapp.h, with three helpers. The environment step has to stay separate and be called before QApplication is constructed, because the platform is read at that point. The locale and test-mode setup runs after construction. The exit-code helper returns 0 or 1 and still prints the stderr line. That lets bench_startup compare the result against nonzero and go on to its grid checks, and the others can just return it. Running each bench should give the same output and exit codes as before.